The Print button on the coach's personal-reasons panel does nothing when clicked. Users who have written their own reasons not to smoke expect to print them like other documents. The text should go to the reports printer, and the user should be told if printing fails.

At present, buildPersonalPanel creates m_Command2, labelled "Print", next to the rich-text box m_txtpersonal and the Back button. Only Back is wired to a slot, so clicking Print has no effect. I plan a Command2_Click slot, declared in the header beside the other panel slots and connected to the button's clicked signal in buildPersonalPanel. It hands the box's QTextDocument to printing::printOrSay together with m_environment. I would rather reuse that shared helper than set up a QPrinter here. It probably already picks the configured reports printer and reports failures through the message service, so this screen behaves like the other print paths and stays easy to test.

Printing the document itself, not its plain text, keeps the user's formatting. The test opens the personal box and clicks Command2. Because the test printer refuses every job, it checks that the only message shown is "Error printing", which proves the click reaches the printer and a failure is reported to the user.